Conformant Excellon drill files carry no file or tool attributes. A reader that takes attributes from structured header comments cannot tell which software made the file, whether it is plated, non-plated or mixed, how many copper layers it spans, or whether it shares coordinates with the Gerber layers. Tools give no hint of what they drill. The fabrication package is moving to separate plated and non-plated drill files, and those files should describe themselves the way the conformant Gerber files now do. Non-conformant output must stay exactly as it is.

Today ExcellonText writes the FILE_FORMAT comment when options.Conformant is set. It then writes M48, the unit line (with LZ or TZ in conformant mode), one tool line per hole group, and the body. Nothing in the header says what the file is, although the Gerber writer already emits TF.GenerationSoftware, TF.FileFunction and, now, TF.SameCoordinates. The fabrication package also now sets CopperLayers and SameCoordinates on TDrillOptions. In conformant mode it splits drilling into a plated file (Vias only) and a non-plated file (Bohrungen only). So the drill writer has enough information to describe itself.

Readers take Excellon attributes from "; #@! " comments, so I write them right after M48 and before the unit line. I do this only when Conformant is set, which leaves legacy output byte-identical. The plating comes from which hole kinds the options select. Vias without Bohrungen is plated, PTH. Bohrungen without Vias is non-plated, NPTH. Anything else is mixed, and that includes both kinds set and, oddly, neither set. I put that rule in one small helper so the file function and the tool function cannot disagree. The layer span is "1," followed by CopperLayers. The mixed function leaves out the PTH/NPTH suffix.

For tools I write a TA.AperFunction comment before each tool line. Plated tools are ViaDrill and non-plated ones ComponentDrill, because in this program the through-plated holes are vias and the other holes hold components. A mixed file may drill both kinds with one tool, so its tools say nothing. That is better than guessing. I compute the function once, outside the loop, and the loop body needs braces now.

The test should pin down the whole leading block for a default mixed, millimetre, conformant file. That block is the two comments, FILE_FORMAT, M48, GenerationSoftware, MixedPlating with span 1,2, the unit line, and then the tools. It should also cover an inch file with Bohrungen off, four layers and SameCoordinates. That case should show SameCoordinates, the Plated 1,4 PTH line, INCH,TZ at its new position, and the ViaDrill attribute in front of the first tool. Older line-index assertions shift by two or three lines and need updating.